Two picture buttons on the main window do nothing when clicked. One should open the flight-plan editor (the MET-GEN / "RorAzi" window) and the other should open the SID/STAR chooser, whose choice goes into the current route. Without them a user cannot reach plan editing or SID/STAR insertion from the main screen, so both buttons need to work like the other pictures.

ZazWindow::build fills the program's hooks with lambdas that capture this, such as show_CustomWx and show_career_mask. The destructor sets each of them back to a no-op so nothing calls into a destroyed window. The two hooks for the plan editor and the SID/STAR window are never set here, so those pictures do nothing. I will set show_RORAZIERATE to RorazierateWindow::open(program_.ctx(), this). That window is non-modal, deletes itself on close and centres itself, which suits an editor the user keeps open next to the main window. show_SidStar builds a SidStarWindow and runs exec(), because it is a short, blocking choice. Its callback passes the chosen kind to insert_sid_star_route with the program context. Both hooks capture this, so the destructor has to reset them to no-ops like the rest. The new includes cover the two windows and the route-insertion helper.

In the picture-button test, Picture7 and Picture30 now have to count as acting. Picture30 opens a modal dialog, so the single-shot check should look at any active modal QDialog, accept a RegionWindow or a SidStarWindow, and reject it so the test does not hang.